When publishing from the command line, two things go wrong today. The add-in's debug lines end up mixed into the output a script reads, when they should reach standard error only on request. And if the database is read-only for the user, the command reports a missing configuration page, which looks like a missing add-in. Scripts need clean output and an accurate, actionable error.

PublishCommand::run forces the offscreen platform, builds a QApplication and a HostSession, and then loads the configuration dialog's pages. Nothing touches the debug output sink, so the add-in's debug lines probably go wherever the platform default sends them and interleave with the status lines and messages. I'll make the default a sink that discards them. Only when CORVANE_DEBUG_OUTPUT is exactly "stderr" will the default be left in place; I assume that default writes to standard error, but I still need to check that. The sink has to be set before the QApplication exists so that nothing slips out during startup.

The host offers no configuration pages when the database isn't writable, so loadPages fails and the error is misleading. Right after the session is built, I'll check database()->isWritable() and call fail with PathFileAccessError, naming invocation.database and explaining that the user needs write access to the file, and to its folder for SQLite. I'll do the check up front rather than try to work out the reason after loadPages fails, because it states the real cause directly. Tests should cover a read-only database giving that message and error number, and standard output staying free of debug lines unless the variable is set.